File times far from the present break today. A time past 2262 or before 1677 cannot be held in 64-bit nanoseconds, so it wraps or loses its milliseconds. Such times should come out exact, to the millisecond. Reading should also answer "file not found" for a file name with a trailing slash and for a path too long for the system, even if it reduces to a real file.

Right now a file time is a chrono sys_time counted in nanoseconds, and it is built from stat's seconds plus nanoseconds. A time of 9,300,000,000 seconds, in the year 2264, overflows that count. So I am moving to a seconds-and-nanoseconds pair that holds whatever the file system keeps, and epoch_millis works from that pair. In the read/write tests, the modified_ms helper builds a FileTime through chrono, and that no longer fits. Rather than rebuild the expectation with the code under test, I will have the helper compute milliseconds straight from st_mtim: seconds times 1000 plus nanoseconds divided by 1,000,000. The expected value then stays independent of epoch_millis.

While I am in the escape cases, I want two more paths to come back with FILE_NOT_FOUND_TEXT. The first is "a.xlsx/", a regular file named as if it were a folder. The second is "./" repeated 3000 times and then "a.xlsx". Textually it reduces to an existing file, but it is longer than PATH_MAX, which canonicalize_path now documents as a limit. These join the table that also checks nothing changes in the tree, compared against the snapshot taken before the loop. So the tests pin down the error text and that nothing is touched. Whether the reading code itself needs work for these two paths, I still need to check.